The fast-sine tests do not build with clang. Two checks compare lanes bit for bit by passing the address of a single element of the SIMD lane vector to std::memcmp, and clang rejects taking the address of a vector element. The comparisons should stay exactly as strict, bit-for-bit per lane, but the tests need to compile on clang as well as on the other compilers.

Today the FastSine tests compare single lanes with std::memcmp on &mixed[lane] and &inRange[lane], and in the non-finite test on &y[lane] and &expected[lane]. When FloatLanes is a compiler vector type, indexing gives a vector element, not an lvalue with an address, and clang refuses to take its address. I still want a bitwise compare rather than EXPECT_EQ on the floats. EXPECT_EQ would treat +0 and -0 as equal and would never match NaN with NaN, so it would loosen the checks or make them fail.

My fix is a small helper in the anonymous namespace, sameBits, that takes two floats by value. Passing by value copies the lanes out into ordinary locals, and the helper runs memcmp on those. Both call sites become EXPECT_TRUE (sameBits (...)) and keep their "lane" and case-name messages. The branch that uses EXPECT_EQ against std::sin for huge arguments is left as it is. The helper needs cstring, and the file probably includes it already because memcmp is used. No new test is needed. What matters is that both checks still compare exact bits per lane and that the file now compiles on clang. A comment on the helper should say why the lanes are copied out first.